A client that connects to one device link's socket can send a file name that does not begin with a backslash. The server simply appends that name to the link's own name, so the combined name can refer to a different device. An open request should only reach the link's own device or paths beneath it. Any other file name should be refused with STATUS_OBJECT_NAME_INVALID.

In `serve`, the server reads the open header, then reads `h[2]` bytes of file name. It then calls `File::open(kDosPrefix + link + fileName, &status)` without checking the name. A name such as "2" therefore extends the link's name into a different one, and the open lands on whatever device that name resolves to, through this link's socket. The fix I want is a simple gate. The server opens only when the file name is empty or starts with '\\', so the name continues the link's own path. Otherwise it leaves `status` preset to STATUS_OBJECT_NAME_INVALID and `file` null. The existing `reply(fd, status, 0)` call then sends that status, and the `!file` check ends the connection as before. Trying to parse or normalize the combined name seems more fragile than requiring the separator up front.

The public `DeviceLink::open` always builds well-formed names, so the test has to bypass it. In `ServesTheModemsLinkToItsGroupOnly` I'll connect a raw AF_UNIX socket to `socketPath`. I'll write an OpOpen header whose length field says 1, followed by the single byte "2", for 17 bytes in total. I'll read the two-LONG reply and expect STATUS_OBJECT_NAME_INVALID in the first slot.